The palette fade tests do not show what happens when a second colour-scheme fade is requested while one is already under way. The test for a request during the hold is named as if the wait restarts, yet it only checks that the last scheme wins. No test covers a request that arrives while a fade is moving. Both cases should be pinned down: a request during the hold keeps the hold's progress and only swaps the target, and a request during the move freezes the colours reached and fades on from there.

The fade tests step `render::stepPalette` by hand. `FadeHoldsThenMovesToTheNewScheme` starts from scheme 0 blended at 255, with amount 255 and direction 2. It calls `fadeToColourScheme(colours, 5)` and loops while `flashState` is 1, checking each step that only the red channel of `blendedPalette` stays put. It then loops while `flashState` is 2. After the hold it checks only `paletteA.red[2]` and the green channel of palette B. `NewFadeDuringHoldRestartsTheWait` makes a second request during the hold. It runs until `flashState` is 0 and checks only that `currentScheme` ends at 9. Its name says the wait restarts, but nothing in it tests that, and the amounts it already checks (179 after one step) point the other way.

What I want pinned down is the design the code should follow for overlapping requests. A request during the hold should not refill the hold. From 179 the amount goes down by 21 a step, so the hold lasts 9 more steps, and the switch goes to the newer target. A request during the move should stop the move where it is. The colours reached are held, and when the hold runs out they become palette A, with the new scheme in B.

Writing these checks three times over would bloat the file, so I'll pull the loops into small helpers in an anonymous namespace. `stepThroughHold` checks that red and green stay fixed on every held step and returns the step count. `stepThroughMove` returns its own count. `expectSwitchedFrom` compares all three channels of entries 0..7 in A with the held palette and in B with a freshly set target scheme. `expectArrivedAt` checks `flashState` 0, `currentScheme`, and palette A. A small fixture struct builds the top-of-pulse start state. I considered a gtest fixture class, but a plain struct with references into it keeps the existing test bodies almost unchanged. One edge case matters here. gtest's ASSERT macros cannot be used in a helper that returns a value, so the helpers bound their loops at 100 steps and report a hold or move that never ends with EXPECT_LT. The old inline ASSERT_LT guarded against the same hang.

The renamed `NewFadeDuringHoldOnlyChangesTheTarget` keeps the 179 check. It records the shown colours before the second request, then expects a 9-step hold, the switch from those colours to scheme 9, and arrival at 9.

The new move test starts from the pulse top, runs the first hold, then takes 12 move steps. It asserts we are still in state 2 with amount 88 and direction 1. It also asserts that the blended colours differ from scheme 5's palette A, so the test really catches a fade in flight and cannot pass by accident at its end. After the request for scheme 9, the hold from 88 at 21 a step should take 5 steps and end at amount 0. The reached colours should then sit in A and scheme 9 in B, and the move should arrive at 9.

If `stepPalette` or `fadeToColourScheme` don't behave this way, these tests will say so and the render code needs a look. The pulse-table, scheduler and menu tests are being folded into table-driven form alongside this, but they don't touch the palette logic.